When a transcript has a complete turn followed directly by the next turn's identification, with no empty line between them, trl-check does not treat the second line as the start of a new turn. The wanted behaviour is to report a missing empty line at that spot and keep checking the next line as its own turn, so its errors are found and its identification is compared with the others. With --fix --unsafe-fixes, the empty line should be put in and the new turn's own errors mended too.

In the recovery loop of file_run, a token that cannot continue the turn is reported from f.expected, and then the rest of the turn is skipped with trl_text_skip_turn. So a turn identification at the start of a line after a complete turn gets swallowed into the previous turn. Its errors go unreported and it is never counted or compared for order. There is a new code, missing_empty_line, which is T013 and is not a warning. When choose_code picks it for the token, I end the current turn as if the empty line were there: I reset scan.pos to scan.token, set at_line_start, and go through to_next_turn so the token is read again as the new turn's first. I reuse choose_code instead of adding a separate line-start check, because that keeps one place that decides what an unexpected token means. It also keeps the message text in the catalogue, which needs an entry with an example and its fixed form.

The edge cases are in the recovery tests. A word at a line start, a turn glued to the previous line, and a turn after an incomplete one are not T013. A comment line between the turns still gives T013 on the identification line. W002 and W003 still fire on the new turn. This test file should pin the fix side: the safe pass leaves the text alone. The unsafe pass inserts each empty line, including the one after a comment line, and collapses the double blank in the second turn.